When a monster dies, its drop code is written into the thing map if the cell is a dry, empty floor and the code names any object at all. A level can give a monster a drop code that names the player, another monster, a shot in flight or a wall, and that object then ends up lying on the floor. Only items, weapons and decorations should be left behind. Any other code should leave nothing, just as a code that names nothing leaves nothing today.

In LeaveDrop a key is always placed. After that, a walking monster (not stationary) places its drop code only when the cell holds a floor kind, the floor is not KindLiquidFloor, and world.ObjectTable[dropCode] is not null. The only test on the object is that it exists. So a drop code that points at the player, a monster, a live projectile or a wall gets written into ThingMap, and that object is not meant to sit there. Shots are the worst case, because their table entries are reused, so a stale code could later turn into a different object.

I could name the kinds that must not drop, but that list can be passed over when a new kind arrives. It is safer to allow only what may lie in the thing map: KindItem, KindWeapon and KindDecoration. The new check takes the place of the null test in the floor condition, and null still fails it. Keys are items and keep their own earlier path, so their behaviour stays as it is. Nothing in the door occupant handling depends on this. A test should give a walking monster a drop code that names a monster or a wall, kill it on dry floor, and check that ThingMap is left alone. A second case should check that an item code is still placed.